Several test files each carry their own copy of the same exact-match comparison for audio buffers, one in the ptest helpers and one in the delay end-to-end test. Consolidate them into one shared test helper, so that every test judges "bit-identical output" by the same rule and a fix only has to be made once.

Today the buffer comparison is written out twice. ptest has an inline version, and the delay end-to-end test has a file-local free function. Both check channel and sample counts and then compare every sample with !=. The copies are the same now, but nothing keeps them that way. I'll move one copy into the vtest header that already holds ScopedDataHome, keep it inline, and include juce_audio_basics there because AudioBuffer comes from that module. The semantics stay exact equality: a NaN never equals itself, and -0 equals +0. Those tests mean bit-for-bit, not within a tolerance, so I'm not adding an epsilon.

ptest can re-export the helper with a using-declaration, so its existing callers keep compiling unchanged. The delay test needs to include TestSupport.h and call vtest::identical by its qualified name. The bypass, block-size and state-recall tests should still pass, and the not-bypassed case should still differ.